Text coloured with one of the panel tones (secondary, hover and so on) is computed once, when the tone is applied, and then stays frozen. When the user switches between light and dark mode, or the application palette or style changes, those labels and buttons keep the old colour and can become hard to read. Toned text should follow palette changes, including the parent's palette when a widget is reparented. We also want a link-coloured tone, a way to give a widget a fixed text colour that overrides any tone, and a translated display name for each age stage.

Right now setTone takes the widget's current palette, computes toneColor from it, and writes that colour into WindowText and ButtonText. Once written, those roles are explicit palette entries, so Qt no longer propagates them from the parent or the application. A theme switch then leaves the widget holding a colour derived from the old palette. Nothing records which tone was asked for, so there is no way to recompute it later.

The fix needs two things: remember the tone on the widget, and re-derive it at the right moments. I'll store the tone as a dynamic property under a single key and install one shared event filter object on every toned widget. Another option would be a per-widget subclass or a connection to a palette-changed signal, but toned widgets are plain labels and buttons of many types, so a property plus an application-lifetime filter singleton fits better and needs no changes at call sites. The colour has to come from the parent's palette (or the application palette for a window), not the widget's own. The widget's own palette already holds the overridden text roles, so deriving from it would feed the tone its own output.

I'll react to PaletteChange and ParentChange synchronously. For ApplicationPaletteChange, ThemeChange and StyleChange, widgets are notified in no guaranteed order, so the parent may still carry the old palette when the child looks. I'll apply once immediately and again through a queued call, guarded by a QPointer in case the widget is destroyed first. Setting the palette inside the handler raises another PaletteChange, so applyTone returns early when both roles already hold the target colour. That stops the recursion. The filter returns false so the widgets still handle these events normally.

Beyond that, a new link tone maps to the palette's Link role. The function that sets a fixed text colour clears the tone property so the keeper leaves that widget alone, even though the filter stays installed. applyTone returns early when the property is invalid. A stageName helper gives translated names to go with stageColor. I'll have to check the header for the new Tone enumerator and the new declarations, and check existing callers that set text colour by hand; those probably belong on the new fixed-colour function. Since the translate calls go through QCoreApplication, I need to confirm that header is reachable, as only QApplication is included directly.

Tests should check several behaviours. A toned label's text colour changes after the parent's palette changes. It also follows a new application palette after events are processed, which covers the queued pass. Reparenting a label under a parent with a different palette re-derives its colour. Setting a fixed colour after a tone survives later palette changes. The link tone matches the parent's Link colour.